Dragging music from a file manager onto the playlist should add it to the album. Users expect to drop loose files, whole folders including their subfolders, and saved playlists in one go. Anything the album already holds, or that appears twice in the same drop, should be skipped. Only local files can be played, so web addresses should be refused outright, with nothing changed. A large folder must not freeze the drag. The drop should be answered at once and the files gathered afterwards. The album should then be marked as changed, as after any other edit.

The playlist view in the main window probably does not accept drops today, or at least does nothing useful with them. I still need to check how its viewport handles drag-enter and drop, and whether the model allows them. The need is plain: the album can only be filled through the program's own dialogs, and dropping from a file manager is the obvious shortcut.

My plan is to accept a drag on the playlist's viewport only when its URLs include local files, so the refusal shows while hovering. A drop made only of web addresses is refused, and it must leave AlbomChanged at 0. On the drop itself I answer straight away and walk the files afterwards, on a later turn of the event loop. Handling everything inside the drop handler would be simpler, but a deep folder tree or a long playlist would then hold up the file manager's drag. So the test checks that the rows are still empty right after the drop, and only then waits for them with QTRY_COMPARE.

The edge cases come from mixing sources. Dropped items keep their order, so the explicit z.mp3 comes first. A folder adds its own files in name order before descending into Sub, and non-audio files such as cover.jpg are skipped. An m3u8 list is read relative to its own folder. Inside it, ../Drop/Sub/c.mp3 repeats a file the folder walk already added, the http entry is not local, gone.mp3 does not exist, and z.mp3 is already present. None of these may add a row, and entries already in the album are treated the same way. The new paths go into ListPath in whatever form it already stores them; the "a" in front of the path is a prefix whose meaning is unclear to me, so I match it as is. Afterwards the model should be rebuilt and AlbomChanged set to 1.

The test seeds a temporary drive with these files and sets NamePesni so the rows read "1.z" and the like. It sends a real QDragEnterEvent and QDropEvent to the viewport, using a small helper that reports whether each was accepted. The test pins down four things: the refusal of the web-only drop, the immediate empty answer, the final order "1.z, 2.a, 3.b, 4.c" with the stored path of a.mp3, and the row count and change flag.